The byte-log checker's verdict doesn't say how many of the recorded presses actually reached the projector. It only reports events explained and keep-alives. Callers and tests need that press count to tell a partial delivery from a complete one without reverse-engineering it from event indices.

Today `ByteLogChecker::Check` walks the received connections and matches each press. When a press lands, it sets `verdict.eventsExplained = next`, which is the index just past that press. That number mixes presses with the other events in the log. In the test, a log of "KEY 57\r:\r" plus "SOURCE 10\r" explains 4 events, and nothing in the verdict says that only two of those were presses. I'll add a `pressesArrived` counter to the Verdict struct, defaulting to zero like its neighbours. I'll increment it in the same spot that bumps `eventsExplained`, so the two always count the same matched presses. Deriving it from `eventsExplained` minus the other counts would be fragile, because the way those add up is unclear.

In the `CountsThePressesThatArrived` test, I'll check one verdict twice, asserting `pressesArrived` of 2 and `keepAlives` of 1, instead of calling Check again for each field.